Matching a kind query with no attribute filter still inspects every object of that type, which is wasted work on large documents. It should just hand over the handles when nothing needs inspecting. It must still honour the listedTwice lever, including when it is set after earlier queries.

Today collectOfType takes the cached per-type list from ofType, then fetches each node and runs matchesRecord on it before pushing its handle. When spec.whichAttr is 0 the attribute test probably rejects nothing, so the only per-object effect left is the listedTwice lever, which probably makes an object appear twice. I want a shortcut that pushes handles straight from the type list when whichAttr is 0 and no object carries listedTwice. Checking the lever per query would be the same walk I am trying to avoid. So I keep a cached "any listed twice" answer in Document, the same way the selection index is kept, and compute it only when the cache is stale.

The cache has to go stale wherever the lever or the node set can change. That means newNode and the mutable art() accessor, which already clears selectionKnown_ for the same reason. Changes made through a reference kept after a query are still not seen; the existing comment on art() already requires callers to make changes before the query. The test should extend the document-order case. After objects are added, it sets listedTwice on "raster" through doc.art and expects "early", "raster", "raster", "late". That pins down that the cached answer is dropped on mutation and does not keep the shortcut on.